The logon dialog's About box and the web sign-up flow both find the service's web site through a process-wide web singleton. They should take the site address from the app's account service instead, so that every place that opens service pages reads the same configured site.

Right now LogonDlg builds a CAbout with no site information, and OnSignUp calls RunWebRegistration with only the parent widget. Both then depend on a global lookup of the site base, probably WebServerInterface::GetInstance().GetSiteBase(), which is what MainFrameDlg also used. Elsewhere the site base is becoming something the account service owns and exposes as SiteBase(). CAbout's constructor and RunWebRegistration are changing to take the site base explicitly. This dialog has to follow, because after that change neither call compiles. I'll pass core_.Account().SiteBase() at both call sites. That is the same pattern MainFrameDlg uses for its About box and site pages.

The alternative is to keep a default or a global fallback inside CAbout. I'm rejecting it because it would keep the hidden singleton dependency. The OpenSitePage(8080, "/PLM.jar") case stays as it is here. A test should check that the About link and the sign-up page both start from the account service's SiteBase followed by the page path.